The HUD shows only the profile name, the steps and the level. Players want two more things in play: the push count of the current attempt, and the best solution kept for the level, given as moves and pushes. They need these to judge how they are doing against their own records. Each line needs its own place so that none covers another, the "progress not saved" note included. A line too long for a narrow window should still show in full.

Today drawHud prints three lines in the large font at hudLineY rows 0 to 2. The "progress not saved" note sits in a fourth row, kProgressNotSavedLine. The test hud scene checks those three rows: each has bright pixels up to its expected width (length times 32) and nothing past it. I am adding a pushes line and a best-solutions line. If I only appended rows after the current ones, the note's row would collide with a new line. So I am replacing the loose row numbers with a named slot per line, note last, and kHudLineCount becomes 6. Long text such as "Best 42 moves, 12 pushes; 50 moves, 9 pushes" can overrun the width at 32 pixels a character. A per-line fallback to the small font handles that better than shortening the text. The best line is drawn in gold so it stands apart from the live counters.

In the test, hudText now sets pushes to 37 and best to a fixed string. Its lifetime must outlive the returned struct, so it is a function-local static. The expected lengths grow to six entries. The note slot expects length 0, so the "is bright" check must be skipped there, while the "runs on" check still confirms the slot is empty. Gold comes out at a brightness of roughly 190, below the 235 white threshold. For the best slot I lower the threshold to 170 in both checks so the line is detected and its tail is still bounded.